Phrase expansion for both the HCRTF and the old code format gets needlessly slow on records that contain a long phrase. When the fast expander hits a phrase that might not fit, the whole rest of the record is handled by the slower, bounds-checked loop, even when the output buffer still has plenty of room left. I want expansion to go back to the fast path once a long phrase has been written, so the remaining codes expand at full speed. Output must be byte-for-byte the same as today, including truncation and cut-code behaviour near the end of the buffer.

Today ExpandHcrtf and ExpandOld each try their roomy variant once at entry, and only when phrases.quick holds at least PhraseTables::kCodeNumbers entries. If that call returns false, the function keeps going through its own loop with p, which is passed by reference, still advanced to where the roomy routine stopped. From that point on the loop handles every remaining byte with explicit capacity checks. When a quick length does not fit, it calls AppendPhraseCarefully, returns if e.full(), and reloads size. The likely trigger for bailing out is one long phrase. Once it has been written there may be a lot of room left, but nothing ever hands control back to the fast path.

My fix is to call the roomy routine again right after each careful append, as long as the tables are big enough. I save the table-size check in a local roomy so it is computed once and used at entry and at each retry. In ExpandHcrtf the retry goes straight after the e.full() check. e.size() is already current there, because AppendPhraseCarefully ran after set_size. If the roomy call returns true, the function returns. Otherwise size is reloaded from e and the careful loop goes on. In ExpandOld the odd bit of a code adds a trailing space after the phrase, so the retry has to come after that space. I mark the careful branch with a flag, sync e with set_size(size), try the roomy routine, and reload size. I retry only after a careful append and not after every code. A retry on every code would cost a call per code, and a careful append is the point where room may have opened up.

Edge cases I need to handle. A retry can return false immediately, for example near the end of the buffer, so the loop must resume cleanly with p and size taken from the state the roomy routine left behind. That depends on the roomy routine leaving e and p consistent when it fails, which its existing use at entry already relies on. When p reaches end inside the retry, the roomy routine probably returns true, and I should check that. Small tables never retry.

For tests I want a record with a long phrase early and many short codes after it. It should expand identically with and without the retry, for both formats, with and without the trailing-space bit. I also want cases where the buffer fills during or just after the long phrase, and a truncated final code, so Cut and CodeCut behave exactly as before.